The definition-parser tests have become long and repetitive. Each error check carries its own try/catch that quietly returns a placeholder string when no error is thrown. The ALTER, index, view, drop and password forms are spread over two tests, and many of their kind checks repeat each other. The long every-Jet-type table test also sits here. I want this file trimmed to the parsing forms and the Dutch messages, and I want the error checks to fail loudly and name the statement when nothing is thrown, the same way the other test files do it.

Right now `errorOf` wraps `sql::parseDefinition` in its own try/catch. On a `DbError` it checks for `errc::syntax` and returns the description. If nothing throws, it returns "geen fout". The calling test then fails only because the message comparison does not match, and the failure output never says which statement parsed when it should have failed. The other test files repeat the same try/catch by hand, with `FAIL()` or `ADD_FAILURE()` in different places. So the shared helper in jet_test_files.h, `test::errorFrom`, is the natural home for this. It takes a lambda and, optionally, the text as context. I pass the statement text so that an unexpected success reports it. `errorOf` keeps its job: it asserts the syntax error number and returns the description, so `DutchMessagesSayWhatAndWhere` does not need to change.

The ALTER TABLE test and the index/view/drop/password test mostly assert `kind` again and again. I'll merge them into one `AlterIndexDropAndPasswordForms` test. A small array of text–kind pairs covers the forms whose only interesting property is their kind: `alter table t add b long`, `ALTER TABLE t DROP b`, `ADD PRIMARY KEY`, `DROP VIEW`, `DROP CONSTRAINT u;` and `DROP INDEX idx ON t`. The loop streams the text into each expectation so a mismatch names the statement. After that, only the field checks that say something remain: the bracketed column name and the NOT NULL UNIQUE constraint count on ADD COLUMN, the dropped column's name, the ALTER COLUMN kind and type, the TEXT(4) size, the constraint name, the CREATE INDEX flags and column order, `WITH PRIMARY`, the DROP INDEX name and object, the DROP TABLE object, the view columns and `queryPosition`, and the two password fields.

Some of this is plain deduplication. The three separate unique, ignoreNull and primary expectations fold into one combined condition. The kind checks for ADD COLUMN, DROP INDEX and DROP VIEW move into the table. Other checks simply go. These include `WITH DISALLOW NULL`, the CreateView kind, and the cleared `newPassword` for `ALTER DATABASE PASSWORD Null oud`, of which only `oldPassword` stays. I accept that these forms lose direct assertions here. Whether another test still exercises them needs a look before I finish.

`CreateTableWithEveryJetType` is the bulk of the file: 31 columns with expected type, size, fixed flag, autoNumber, and precision and scale. I'm taking it out and dropping "the Jet type words" from the header comment. Before I do, I should check where the type-word mapping is covered. If nothing else pins TEXT defaulting to 255, BINARY to 510, DECIMAL to 17 bytes with precision 18, and COUNTER and AUTOINCREMENT setting autoNumber, that coverage has to live somewhere rather than vanish.

One edge case is the view test. It still relies on `queryPosition` indexing into the same `view` string, so that local has to stay a named `std::string` and not a temporary. The DROP CONSTRAINT entry keeps its trailing semicolon in the table, so the parser's tolerance for a trailing `;` is still exercised.

The same cleanup runs through the sibling test files: `errorFrom` replaces hand-written try/catch blocks, and `test::openCorpus` replaces manual `OpenOptions`. This file only needs the new include of jet_test_files.h. The result to aim for is that every form still parses to the expected kind and fields, every message test still sees a syntax error, and a statement that unexpectedly parses fails with its own text in the output.